The two sheet windows are still called Form1 and Form3. Tests and other code reach into them through raw public members named after the old form designer: MSFlexGrid1, Text1, Text2, Text8, Combo3, Command1, Command2. These names say nothing about what each widget does. They also tie every test to the window's internal layout. The windows should have meaningful names, and the tests should reach the grid, the number editor, the sign drop-down, the count boxes and the buttons through clearly named accessors. That makes tests readable and lets the window internals change without breaking them.

Right now the sheet block tests build a Form1 for the linear-programming sheet and a Form3 for the goal sheet. They poke directly at public members. MSFlexGrid1 is the grid, Text8 is the in-cell number editor and Combo3 is the sign drop-down. Text1 and Text2 are the constraint-count and variable-count boxes, and Command1 and Command2 are OK and Calculate. A reader has to know the designer numbering to follow an assertion. For example, the check that Text2 plus Text1 reads "12" is opaque unless you remember which box is which.

The need is naming, not behaviour. I rename Form1 to LpWindow and Form3 to GoalWindow. The goal header's comment, its constructor and the design accessor goalWindowDesign follow the new name. Each window then exposes its widgets through accessors: grid(), numberEditor(), signDropDown(), variableCountBox(), constraintCountBox(), okButton() and calculateButton(). In this test file the updates are mechanical. Every construction, every grid lookup, the drop-down hidden check after a drag, the Ctrl+V into the number editor, the chooseFromList call, the count-box reads and writes around OK and undo, and the Calculate-disabled check all switch to the new names. The one long QCOMPARE that concatenates the two count boxes gets wrapped.

One alternative is to keep the members public and only give them new names. That would still let tests reach the exact widget types and any member at will. Accessors keep the widgets behind the window's interface, so the layout can move later without touching tests. A lighter option is to rename only the classes, but the opaque member names were the real readability problem.

This touches more than one file. The cell editing test holds a unique_ptr to the window and its own helpers over the grid, editor and drop-down. It also reads the recorded cell through editing().gRow() and gCol(), which become recordedRow() and recordedCol() in the same spirit. It clicks the OK button and the constraint-count box by member too. The sheet grid test constructs the window as a member. Its keyPressed handler now takes KeyPress by value; I should check the signal's signature matches that. The cell editing test also gains a changed expectation. A digit key that opens an editor is in it at once, so Enter right after keeps "5" in the cell. Before, the key still queued for an editor that closed meanwhile went nowhere. That is a behaviour change in the editing code that lands alongside, and I should confirm it there rather than assume it.

For edge cases in this file, two details matter. First, the undo test relies on the count boxes being restored to the values OK found: "3" after undoing a wider sheet, and "1" and "2" after undoing an open. The renamed accessors must return the same widgets the undo code writes to, or those checks pass against the wrong box. Second, the test compares the current grid against a second GoalWindow's grid after redo. That window's grid() must be its own grid and not a shared one.

The tests should pin down the same things as before, just under the new names. That covers block selection, including Ctrl+A and the drag that must not open the drop-down. It covers copy, paste and clear, and Ctrl+V into the number editor producing "112". It covers the undo step labels 确定, 编辑, 粘贴, 编辑, 清除, and OK undo disabling Calculate. If every assertion holds unchanged apart from the identifiers, the renaming preserved behaviour.